The frame parser stalls when a stray sync byte happens to be followed by a header whose checksum adds up. It waits for a long body that may never arrive, and real frames already sitting in the buffer behind it go undelivered. On a request/response line nothing more is sent, so the reply is lost. Parsing should depend only on the bytes received, not on timing.

Today extractFrame walks the buffer from pos, calls inspectCandidate, skips one byte on NotAFrame, and on Incomplete breaks out to wait for more data. A false sync byte with a consistent header can announce a length of up to 512 bytes. Because of the break, every good frame behind that byte is held back. If the peer has already sent its whole answer and now waits for us, those bytes never come and we deadlock on a phantom frame. A silence timeout that discards the candidate is the alternative the code invites. I reject it because the result would then depend on when bytes arrive, not on which bytes arrive.

Instead, on Incomplete I search forward from pos + 1 for the first complete frame that passes inspectCandidate. I use memchr to jump between sync bytes, and stop once fewer than FrameFormat::MinLength bytes remain. If a complete frame is found, it proves the earlier candidate false, so I resume there. If none is found, I keep the old break and wait. A real frame's body holding a whole valid-sum, valid-CRC frame is about one in sixteen million, so I accept that risk. Tests should pin down three cases. First, a false header followed by a good frame in the same buffer yields the good frame. Second, a genuinely incomplete frame with no complete frame behind it still waits. Third, a partial frame behind the false header also still waits.